The engine tests each build their own fixture tasks. The rules tests and the cache tests have separate local helpers for a fully known task, and they differ in small ways. The outbox tests build a brand-new task field by field in several places. This duplication makes the tests drift apart and makes new tests tedious to write. The shared test harness should offer one way to get a known task and one way to get a fresh task the way the screens create it.

Today the harness has `edit_of` and a `Client::create` that builds a new Task inline: id -1, the given parent and title, and `responsibleId` from the engine's logged-in user. It then saves that task and checks the result. Tests that need the same unsaved task but want to drive `save_task` themselves copy those lines. This happens in the outbox tests for the dropped-reply case and for the batch of saves inside one `act`. So I am splitting the construction out into a const `new_task(parent, title)` on `Client`, and `create` will call it. That keeps one definition of "a task as the screens make one".

For known tasks, I am moving the rules-test `make_task` into the harness as `known_task(id, parent, project, date = 0)`. It sets owner and responsible to user 7, sets the title to "t<id>", and clears `childrenPending`. I am picking that signature over the cache test's title-taking variant because the project can't always be inferred from the parent. The cache test will set the first task's title afterwards and pass project ids explicitly. The root's title becomes "t0" instead of empty, and the project's and second task's become "t10" and "t12" instead of "Project" and "Second", which probably doesn't matter for a round-trip test. Both test files can then drop their duplicated includes and rely on the harness header. The tests should still pass unchanged in meaning.